The application opens file and folder pickers in several places: choosing the database at startup, importing and exporting designer formats, the designer's background image, and in the fiscal data dialog the digital seal certificate, its private key and the electronic invoice folder. Each place calls Qt's file dialogs directly, so any project-wide choice about how these pickers behave has to be repeated at every call site. We want every picker in the program to go through one common path so they all behave the same. Titles, filters, starting folders and cancel handling should stay as they are now.

In the fiscal data dialog, createControls wires three buttons to Qt's static file dialogs. The two "Elegir..." buttons call QFileDialog::getOpenFileName with a title, an empty starting directory and a filter. The filter is "Certificados (*.cer);;Todos (*)" for the certificate and "Llaves (*.key);;Todos (*)" for the key. The "..." button calls QFileDialog::getExistingDirectory and starts at whatever m_carpeta currently holds. The startup path, both designer windows and the config dialog do the same kind of direct calls. So how a picker is shown is decided separately in each file. CPrincipalApp::askForFile also sets DontUseNativeDialog on its own dialog.

I'm adding a small shared header in platform/ui with open, save and folder helpers. They take the same arguments as the Qt statics (parent, title, start path, filter), so each call site changes only the function it names. A per-call option or a subclass would still leave every caller deciding for itself. One wrapper gives a single place to settle the dialog behaviour later, and the callers stay readable. In this file, QFileDialog then has no remaining users, so I can swap its include for the new header. I should still grep to confirm it isn't used anywhere else here. The other callers (main, the designer windows, the config dialog and askForFile) need the same switch.

The callers' contract must not change. Cancelling has to return an empty string, because each lambda relies on isEmpty() to skip chooseCertificate, chooseKey or setText. The folder picker must still accept m_carpeta's text as its start path, even when that text is empty or points to a folder that no longer exists. Filters must pass through untouched so ".cer" and ".key" filtering still works. A test should pin these down: an empty result on cancel, the filter and title passed through unchanged, and the folder choice written back into m_carpeta exactly as returned.